Closing the companion's window always just hides it, and only the tray icon's menu can bring it back. On a desktop without a tray, or when it is unclear whether the icon is showing, the companion is left running with no way for the user to reach it. Closing should still hide the window when the tray icon is really there to restore it. Otherwise it should quit the normal way: save the window position, remove the tray icon, exit with code 0, and log a line saying why it quit.

Right now the `closeRequested` window event in `OverlayScreen::_onWindowEvent` calls `_hideWindow()` and nothing else. That is fine when the tray icon can show the window again. But on a desktop with no system tray the icon is kept and not displayed, so a hidden window becomes a process the user can't get back to. To decide between hiding and quitting, the screen has to ask the tray service whether the icon is actually shown. That needs a new `isIconShown()` query on the tray service interface and its implementations, including the fake used in tests, and probably the real Qt and status-notifier trays as well.

I'll write a small coroutine that awaits that query. If the answer is true it hides the window. If it is false it logs "OverlayScreen: the window was closed and no tray icon is shown to bring it back; quitting" and runs the existing `_quit()`, which already saves the window position, destroys the tray and ends with exit code 0. If the query fails, quitting is the right side to err on, because it saves state and leaves nothing unreachable running. So a failure logs the caught error and then falls through to quitting. The screen might be torn down while it waits, so I'll hold a weak pointer to `_mounted` and return early if it has expired. I won't build a separate hide-or-exit path, because reusing `_quit()` keeps saving and tray cleanup in one place.

The test needs three cases: a desktop with a tray, one without, and a tray whose `isIconShown` fails. For each, it closes the window after moving it. In the quitting cases it checks exit code 0, that the tray was destroyed, that the stored X and Y match the moved position, and that the log line appears. In the hiding case it checks there was no exit, the window is hidden, the menu's first entry reads "Show Desktop Tuvo", and the log line is absent.